Closing the main window can go wrong when it happens while the page is talking to the host. A page request handled inside the browser engine's own event can be cut off by a close. A close that arrives while such a request waits for its reply does not wait for it. The "really close?" question lets page requests start while it is open. Requests that have not started can outlive the page they came from. The screenshot save dialog can also return after the browser is gone and still use it. The window should close only once the page's work in flight is over, and nothing should touch a browser that is no longer there.

Right now the web message handler builds a message and calls the bridge right away, inside the engine's event. FormCloseQuery decides at once from CloseQueryAnswerFor, or asks the user in a message box, so nothing stops a close from tearing things down in the middle of a request. TakeScreenshot1Click returns only when no file is chosen or no image stream can be made, so after the save dialog closes it goes on to use the browser even if the engine died in the meantime. The root cause is that requests run re-entrantly on the engine's stack and the close path knows nothing about them.

I'm moving requests onto a queue owned by the window and running them one at a time. The close then has one place to ask. FormCloseQuery first checks PostponeClose. If a request is waiting for its reply, or an engine event with its own message loop is on the stack, the close is refused for now and runs later. While the "really close?" question is up, I hold the queue with a scoped hold, because the answer may take the browser down and no request should start under it. FormClose clears the requests that never started, since they belong to the page that is going away. Refusing the close quietly is better than trying to tear the page down mid-request, because the engine's event would return into freed state.

Other places need the same care. RunHostStatement, RunReplyInPage, the hotkey handler and the copy-data handler should check BrowserAvailable rather than only the pointer, and the screenshot path should check it again after its dialog. A process-failed handler has to feed into that availability check. I also need to clear the loader's exit callback in the destructor. Tests should cover a close requested during a pending reply, which must be deferred and then happen. They should check that no request starts while the question is open, that the queue is empty after FormClose, and that a screenshot chosen after the engine died does nothing.